The colour-cache key (1 << 24 | blue << 16 | green << 8 | red) and its multiplicative hash slot are spelled out inline in this pixel-to-byte cache and again privately in the nearest-colour code. Every cache should share one definition so that key and slot cannot drift apart.

In the search path of this converter, the pixel cache builds its key by hand from blue, green and red with a 1 << 24 marker bit. It then hashes the key by multiplying by 2654435761 and shifting right by 32 - g_iCacheBits to pick a slot in m_aoCache. The nearest-colour code keeps the same two formulas in an anonymous namespace under different names. That duplication is the real problem: if one copy changes, for example to fold in alpha or to use another hash, the other copy silently stops matching. The "0 when empty" rule also depends on the marker bit, and that dependency is stated twice.

I'm hoisting both into inline functions at the top of the shared nearest-colour header, ahead of the NearestColor class, and calling them here. I prefer that to making this cache reuse the NearestColor instance, because the two caches store different answers. The behaviour has to stay bit-identical: same key, same slot index, and no key ever equals 0. This file probably needs the header included already, which I should confirm. A test should confirm that cached and uncached search results agree, including for black (0,0,0), which must still be a non-zero key.